Today the `--card0` and `--card1` flags take any text. They just put it on the card's front or back and always unlink the two sides. There is no check on how much the card can hold, and the recipe's occasion is ignored. Card text set from the command line should be refused when it does not fit, and it should be set the same way the rest of the card behaviour is.

At present readRunSettings loops over "--card0" and "--card1". For each flag with a value, it builds a CardMessage: stock when the text is empty, custom otherwise. It assigns that to cards.front or cards.back and sets linked to false. No length or fit check happens. The occasion plays no part, and the unlinking is hard-coded even when the text would leave the sides matching.

I want the command line to go through the same rules as the card logic in the cards module. So I include "cards/card_flags.h" and first ask cardFlagRefusal(flag, text). If it gives a refusal, I throw BadFlag with that text, which probably becomes the usual bad-flag failure. Otherwise I map the flag to a CardSide and let withCardFlag rebuild the cards from the current cards, the side, the text and s.recipe.occasion. That keeps the stock/custom and linking decisions in one place, rather than duplicating them here.

Empty text still needs to mean stock. That now depends on withCardFlag, and I should confirm it. Setting both flags applies them in order, so the second side sees the cards already changed by the first. A test should check that an over-long card text is refused with a nonzero status, and that an accepted one ends up in the gift code.